The overview window "Zeichensatz" takes the set and the proposal store as two separate references. It reads the count of lines in another form straight from the set. Everything else that shows the set now goes through the workbench. The overview should be built from the workbench alone and get its proposals, its other-form count and the writing-form change notice from it. That keeps it consistent with the rest and keeps callers from wiring the parts together by hand.

Today OverviewWindow's constructor takes a SetModel and a ProposalStore. It keeps only set_, passes the proposals straight to PreviewRow, and connects SetModel::writingFormChanged to showOtherForms, which asks set_.linesInOtherForm(). SetWindows carries a ProposalStore only so it can hand it on here. The workbench now owns the proposals, the writing form and the other-form count, so the overview should take a Workbench& and nothing else.

I'll keep set_ as a reference to workbench.set(), because most of the window still talks to the set. I'll add a const Workbench& workbench_ for showOtherForms. The constructor signal hookup uses the non-const parameter. In the constructor, a local SetModel& set keeps the existing connects readable. The header swaps the ProposalStore forward declaration for Workbench, and I make the constructor explicit now that it has a single argument. SetWindows drops its proposals member and constructor parameter. The tests build a Workbench on SystemClipboard::instance() instead of a bare set and store. A test should still see the other-form label update when the workbench's writing form changes.